The page-scroll tests have grown redundant and brittle. One test only checks that content which fits shows both bars disabled at zero, and the resize test already brings the page back to a size where everything fits. The wheel test pins what a fraction of a notch does, which is not behaviour we promise. Another test hard-codes the full layout arithmetic of a maximal picture quiz. I want a leaner suite: keep one clear check that a fitting page keeps both bars visible, disabled and at position 0, and drop the checks that only freeze incidental details.

Today the scroll suite has four concerns spread over separate tests. FittingContentShowsBothBarsDisabledAtZero builds a three-question quiz, sizes the page to 1000 by 500, and for each bar reads SCROLLBARINFO. It checks that the bar is unavailable but not invisible and that its position is 0, then sends a line-down and checks the position stays 0. ResizingKeepsTheViewAndAFittingPageReturnsToTheTopLeft later grows the page to 1000 by 2600 and only checks that both positions are 0 and that the first answer field is back where it was built. So the "fitting page" situation is set up twice, and the more telling assertion, about the bars' state, sits in the test that does less.

I'll move the bar-state check into the resize test. Once the page reaches 2600 pixels, the 96-question content fits. For each of SB_HORZ and SB_VERT I'll read the scroll bar info and require that, of the unavailable and invisible flags, exactly the unavailable one is set. Comparing the masked value to STATE_SYSTEM_UNAVAILABLE in one expectation says "disabled, still shown" more compactly than two separate booleans. I'll also keep the position-0 check per bar. That covers the fresh-fit case too, because the page gets there by growing the window past its content, which is the harder path. I'll drop the standalone test and its line-down probe. With the bar disabled, a line request staying at 0 adds little beyond the position check.

In the wheel test, the "page, part of a notch" case with a delta of -60 expecting 0 goes. What the page does with a partial notch is an implementation detail. Accumulating it or ignoring it would both be reasonable, and I don't want the suite to forbid either. The other rows stay: the header panel, a full notch up, and two notches at once expecting 0.

TheLastRowOfAMaximalQuizIsReachable also goes. It asserts rowPictureHeight[31] is 260 and spells out contentHeight as 5 + 31 * 410 + 270 + 140. That ties the scroll tests to layout constants that belong to the layout code. What it really checks, that SB_BOTTOM brings the last controls into the client area, is already close to what EveryRequestMovesAllControlsByWhatTheBarMoved covers with its 96-question list. If maximal-quiz layout needs guarding, that probably belongs with the layout tests, and I should check whether one exists.

Alongside this, the test helper is changing. NumberedQuiz now returns a QuizData pointer instead of a TestQuiz spec, and ReportedMessages becomes a list of text and caption pairs. The scroll tests call TestPlayer(NumberedQuiz(...)) directly and never touch the spec fields, so they should compile unchanged. Other suites that edited spec.questions need converting to CopyText on QuestionAt, and that work is happening in those files. The probe program losing its wait and point commands is unrelated to these tests, but I should make sure nothing in the scroll suite leaned on it. It shouldn't, since these are in-process tests.

The folded test should still pin three things once the page fits: both bars report unavailable and not invisible, both positions read 0, and the first answer field's rectangle equals where it was first built. The earlier half of the test, keeping the view across a resize while content still overflows, stays as it is.